Pressing the withdraw button twice on the transactions screen, or pressing it while a withdrawal page is already open, can start a second gate or push a second withdrawal page over the first. A repeated press should open one gate and at most one withdrawal page.

Today goToWithdraw is a coroutine that captures a liveness token, checks whether the account is KYC approved and otherwise goes through some gating path. When the check passes, it pushes WithdrawRoute through runDetached with a callback that ignores the result. Nothing stops a second call while the first is still suspended, or after the page is already up. So a double press can run two gates at once or stack two WithdrawRoute entries on the router. I am adding two members to the screen: _gateOpen, which is held for the whole coroutine, and _withdrawalShown, which is set when the page is pushed and cleared in the route's completion callback.

I release _gateOpen through a small RAII guard instead of resetting it at each co_return, so that every exit path, early or late, clears it. The guard writes to the screen only if the liveness token is still alive, because the screen may be destroyed while the coroutine is suspended. I store the token in the guard rather than querying _life, which may already be gone. The completion callback that clears _withdrawalShown also captures this. It probably relies on runDetached tying the callback's lifetime to the screen, and that still needs a look.

The test should fire goToWithdraw detached, then await a second call. It should then check that the stack ends with exactly one WithdrawRoute when approved, and with none otherwise.